When printing fails on the device today, nobody is told. A printer that cannot start the job, or one that fails halfway, ends up looking exactly like a print the user cancelled or one that had nothing to print. The window simply goes on as if nothing happened. Every print from the window should say once, in the same words, when it fails. Failing to start and failing after that need different messages. A print that succeeded, was cancelled, or had nothing to print should show nothing. Otherwise users assume their pages came out when they did not.

Right now `printReport` and `printStreamed` both return a bool. That bool is false in several unrelated cases. There may be no prepared pages, or the dialog hook may decline. In `printReport`, `report.print` may fail to start the device. In `printStreamed`, `stream.add` may fail on a page, the progress callback may ask to stop, or `stream.finish()` may come back false. The window's `PrintCurrentPage` throws the result away. `PrintStreamed` just hands the bool back up. So there is nothing anyone can use to tell a user-driven stop apart from a device failure.

The root cause is that the bool squeezes three meanings into one: sent, not sent on purpose, and failed. I want an outcome with four values. Printed and Cancelled cover the deliberate cases. NotStarted and NotFinished split device failures at the first page. The code already suggests an alternative, because `printToPdf` throws `ReportError`. But the print paths are a normal flow with an abort-and-clean-up branch, and the callers only need to choose a message. Throwing would force every caller to add try/catch around what is ordinary control flow. A returned enum keeps the cancel path and the failure path next to each other.

To know which failure happened, the streamed path has to ask `PageStream` why `add` or `finish` failed. The stream already tracks whether the job ever began, so I'll give it an accessor that reports NotStarted or NotFinished. `Report::print` gets the same split. The header comments, and the description of `Report::print` in particular, need rewording to match the new return type.

In the loop, a failed `add` used to set `ok` to false and keep offering the rest of that build's pages to a broken stream. Now I break out on the first failure and record `stream.failure()`. Progress is only polled while the outcome is still Printed, so a stop request cannot overwrite a real failure. A failing `finish` on the success path also becomes that failure. Apart from that, the existing split between successful and unsuccessful jobs stays as it is. `mendPrintedPdf` runs after `finish` on the success path, whether or not `finish` succeeds. A job that fails in `add` or is stopped still calls `printer.abort()`, finishes the stream, and removes a PDF output file when one is being written. The header should say that device failures are aborted and cleaned up too. Zero builds, zero prepared pages, and a refused dialog all map to Cancelled, so no message appears for them.

For the wording I'll add `PrintFailureText`. It returns "無法開始列印" for NotStarted, "無法完成列印" for NotFinished, and an empty string otherwise. Next to it goes `ShowPrintFailure`, which shows that text through `ShowMessage` only when it is non-empty. Keeping the text in one place means every print entry point says the same thing. It does pull `app/Dialogs.h` into the printing module, which I accept for now. In the window, `PrintCurrentPage` keeps the outcome, calls `showReport` first, and then reports any failure. `PrintStreamed` reports the failure and still returns a bool, comparing the outcome to Printed. While I'm in those callers I'll also have them and the large-preview double-click do nothing when `RecordsShowing()` is false.

The existing preview tests switch from `QVERIFY` to comparing against Printed and Cancelled. That covers the dialog-refused case and the empty-report case returning Cancelled without asking. I'd also like tests that pin down the text mapping, including empty text for Printed and Cancelled. Ideally a device that refuses to begin should give NotStarted. A failure after the first page should give NotFinished, with the partial PDF removed. Building those failing devices probably needs a small paged-device stub, which I still need to look into.